Appending a frame to the frame log, or a sample to the telemetry store, compares the label's characters with the newest stored label every time. Almost every frame carries the time label currently in force, which rarely changes, so that comparison is repeated work on the hot path. Both should accept the time label in force directly and skip the comparison while it is unchanged. Each kept frame must still read back exactly the label it was logged with.

Today the count-and-bytes test in FrameLog appends every frame with `label_of(i)` as plain text, so only the string_view path is exercised. I am giving `Append` an overload that takes a `TimeLabelText` and uses its revision: a chunk remembers the revision its last label was taken from, and while that matches, the label's characters are not compared again. The risk is the revision being trusted when it should not be. A text label can come in between two frames under the in-force label. A new chunk can start. The front can be dropped. Any of these must make the in-force label be taken again rather than pointing at a stale entry. A revision of 0 means "no revision" and must never count as a match.

So the test mixes both paths. Every fifth frame goes in as text, and `label_of` shifts the label index for those frames. That gives most of them a label unlike their neighbours', which forces a fresh label entry, after which the in-force label mostly returns with the same revision. `in_force` is reassigned only when its text changes, so its revision stays put across runs, the way real callers use it. The run still covers labels that come back, empty and too-long labels, and both the count and the byte bounds. It must still find every kept frame's label, and `size()` and `dropped()`, unchanged. The store's test gets the same treatment, and there `Reset_Store` also has to forget the newest revision.